The HTML view of a commit's session notes shows author, recorded time, agent and message. It does not show when the agent session started or ended, or which model answered. Those facts are now being captured from the agent's log, so the HTML view should display them when present, matching the terminal view.

Right now sessionBlock writes a definition list with author, an optional recorded time, an optional agent, and the message, followed by the prompt and reasoning fields. Session is gaining Started and Ended as optional times and Model as a string. The stored form and the text printer will both carry them. If the HTML page skips them, it quietly shows less than the terminal does.

I'll put them after agent and before message, the same order printSession uses. Each one is guarded the same way: the times only when the optional holds a value, and model only when it is non-empty. A note that lacks them then renders exactly as it does today. The times go through formatShow and every value goes through Text so it gets escaped, like the neighbouring rows. A test should render a session with all three set and one with none, and check the order and the escaping.